The cash receipts window, like the cash disbursements and purchase journal windows, carries its own private copy of the behaviour every journal window has: the error form and handler, the period form and period change, quick link, print screen, help, quitting, the first-activation start-up, the status bar and message list, and the caption with its period. The copies have to be fixed three times and can drift apart. I want the cash receipts window to get this shared behaviour from one common place, keeping only what is its own, with no change in what the user sees or in how tests drive the buttons.

Today Tcashrcpt_frm is a QDialog that does everything itself. It keeps link_, errorForm_, errorHandler_ and periodForm_, with setters for the last three. It has a startUp that does the first-activation work once, guarded by started_, and it exposes messages(). It implements changePeriod, quickLink, printScreen, showHelp and quit, and it overrides showEvent, closeEvent and reject, using leaving_ to know it is closing. It holds statusBar_, messages_, btnQuickLink_, captionBase_ and helpPath_. The cash disbursements and purchase journal forms hold almost the same members and methods, and the purchase form also has a busy_ flag. That is the duplication I want gone.

The plan is for the three forms to derive from one shared journal window in the common forms library. That base takes the link section, the help context and the two caption message numbers, and it owns the shared state and buttons. For cash receipts the constructor passes kHelpContext and the pair kMsgCaptionPeriod and kMsgCaptionChangedTo. It keeps its own setObjectName, initial title and build(). build() still creates statusBar_ and messages_ and adds the status bar to the layout, so those members have to come from the base as protected members rather than disappear. I could have moved the shared code into free helper functions that each dialog calls, but each form would still need its own showEvent, closeEvent and reject overrides and its own started_ and leaving_ bookkeeping. Inheritance removes that as well, and it gives tests and callers a single surface to call.

What stays in the form are the parts that depend on the receipt data module. The base asks for them through virtual hooks. dataOpen reports whether the tables are open. windowPeriod and setWindowPeriod read and set the period this window works in. ledgerPeriod gives the ledger's own period and periodName gives a period's name, which the caption needs. closeData closes the tables when the window goes away. startUp becomes an override of a virtual, so the base can run it on first show, and each form does its own table opening inside it. The form's own actions stay public for tests: acceptTransaction, cancelEntry, listClients, lookUpAccount and emailTo. btnPeriod_, btnExit_ and btnHelp_ remain members of the form, and I should check that they are wired to the base's period change, quit and help instead of to the methods that no longer exist here.

There are a few smaller adjustments. The form needs a second message list loaded from "IntlStrings2" for texts shown under the international setting, held as intlWords_. accountRefused takes a message number, while the grid model's accountRefused signal carries only the row, so the connection becomes a lambda that passes kMsgAccountInvalid. The header now includes the line grid model instead of forward-declaring it, and the QDialog include goes away. entryOpen_ and currency_ stay because they belong to this form alone.

The edge cases live in how start-up and closing behave. startUp must still do its work only once and must still return false when a table cannot be opened, with the window closing. Closing by Escape, by the close box or by the exit button must all pass through closeData exactly once. A period change must update the caption from the two message numbers the form passes in, and the same must hold for the other two forms, which get the same treatment.

Tests should check that startUp succeeds and that a second call does nothing. They should check that changing the period through the base updates windowPeriod and the caption, and that quit, reject and the close event each close the data once. They should check that help uses context 206, and that a refused account cell reports the invalid-account message.